The text view measures every message as if each byte were a character from the old Windows code page. Now that text is UTF-8, an accented letter, a Greek or Cyrillic word, or an emoji is measured as two to four separate characters. Widths come out wrong, wrapping breaks in the wrong places, and painted runs don't line up with what the view laid out. Each Unicode character should be measured once, with its real advance in the normal or bold face. Layout and painting should then agree for non-ASCII text, while page layout stays fast.

Today TQtFontMetrics builds two 256-entry tables of advances in its constructor. It maps each byte value through Cp1252ToUnicode and measures the resulting QChar in the normal and bold faces. MeasureText then sums advance_[bold][byte] over the raw bytes. For UTF-8 input that is wrong in two ways. A multi-byte character contributes one advance per byte, and each byte is looked up as if it were a CP1252 glyph. The cause is the assumption that one byte is one character, which no longer holds.

I'll decode the string with utf8::Decode and sum one advance per code point. Latin-1 stays precomputed by measuring code points 0–255 directly as Unicode. Anything above that gets measured on first use and cached in a per-face mutable unordered_map, because MeasureText is const. I don't want to go back to calling Qt's horizontalAdvance on whole words: the header says the point of this class is to avoid shaping per word. A fixed table can't cover all of Unicode either, so lazy caching is the middle ground. To measure lazily I need the QFontMetrics objects to outlive the constructor, so I'll keep normalMetrics_ and boldMetrics_ as members, built after the fonts. That puts the bold font into the initializer list rather than setting it bold afterward, and that ordering matters because member initialization follows declaration order. Characters above the BMP have to go through QString::fromUcs4 rather than QChar, so emoji are measured as one character rather than a surrogate half. I'll also expose the per-character lookup as a public Advance so the layout code can share it.

For edge cases, I'm relying on Decode advancing pos past malformed bytes. Otherwise the loop would never end, and that still needs a look in the utf8 helpers. Other byte-oriented code probably needs the same treatment. The text effects (reverse, rainbow, random case) iterate over bytes and would split characters, so they should move to character iteration too.

Tests should cover the wrap points and cell counts for Greek and emoji in the line layout. In the widget, paint accented and emoji lines and compare the pixels against each character drawn at the cell the view placed it in, in a monospace font where emoji take two cells.